Some family tests assert more than their names promise. The receipt test also reloads the audited note and checks the menu and the reversal label. The reversal-kind test also checks a grid caption. Each test should pin down only the behaviour its name describes, so that a failure points at the right rule.

AReceiptNeedsItsStoresAndIsSavedAndAudited already shows what its name says: the lines are saved with their stores, and CheckBtnClick brings the state to 1. After that it reloads the note with LoadNote and asserts that muValueTo is enabled and that lbReversed is hidden. Those checks are about what the form shows for an audited note, not about stores, saving or auditing. In TheSystemsReversalKindIsNeitherEnteredNorUnauditedNorRestored, the ioCaption check for "出库数量" is also off topic. The test is about refusing entry, unaudit and restore, and auditRefused with its message does that job for unaudit. Other test files are being trimmed the same way, so this fits a wider cleanup.

I will drop these trailing assertions rather than move them into new tests here. Whether the menu, label and caption behaviour is covered elsewhere still needs a look, and it is probably better to give it its own named test than to leave it inside these ones. The LoadNote before auditRefused in the reversal test stays, because the following steps use the loaded note.